The chart view's redraw calls (Refresh, PlaceNotes, PlaceMainGrid, PlaceAuxGrid, plus the floating-block and finish-drawing helpers) take two bare ints. Call sites read like Refresh(1, 0) or PlaceNotes(0, 0), so it is hard to tell which argument means show or hide and which means render now or leave it to the idle loop. Swapping them compiles silently. The call sites should state their intent by name, and mixing up the two arguments should be hard. Drawing behaviour must stay exactly as it is today.

Every ChartViewPort redraw method takes an int place or show and an int defer. 1 means show, 0 hide; 1 means defer rendering, 0 render now. Callers in the document, the playback engine and the commands pass literal pairs such as (1, 1), (1, 0) and (0, 0). Even the header comment for OnEraseBackground has to spell out "Refresh(1, 1)". Refresh itself swaps values mid-body: while playing it forces defer to 0 and the grid placement to 0. With two ints in a row, nothing stops a caller from passing them in the wrong order.

I'll give each argument its own type, Placement (PLACE_HIDE, PLACE_SHOW) and RenderTiming (RENDER_NOW, RENDER_DEFERRED). I'm choosing plain enums over bools or enum class on purpose. FinishDrawing still tests `if (defer)`, and the test doubles build strings with std::to_string(p), so the enumerators need to keep the values 0 and 1 and convert implicitly. That way the logged call strings stay as they are, like "Refresh(1,1)", and the existing expectations remain valid. A scoped enum would force casts in both places. Bools would still let the two arguments be swapped without complaint.

The ChartViewPort interface probably gets the new signatures. Then every override must follow: the CBeatDeskView overrides, including the private PlaceFloatingBlock and FinishDrawing, and the FakeView and RecordingView test doubles. Every caller in the document's history code, PlaybackEngine::Stop and PlaybackFrame, and DocumentCommands switches to the named values. Inside Refresh, the playing branch and the local gridPlace become typed too. StretchLongNoteBar still takes an int show, and PlaceGridLines' show parameter still needs a look. Tests should confirm that the recorded call sequences are unchanged.